The assistant says nothing when the learner uses the step buttons for learning a sound, learning its phonics, or finding similar words. It should, so the learner knows what each step does. Each of these steps needs its own assistant alert, captioned like the other assistant messages, placed at the top right, and fading after a while. The alerts appear only when the learner has the assistant turned on.

Today BuildPracticeWindows creates only the show-word and start-up alert windows. The step buttons have no alert of their own to speak through. I want three more windows, m_aaw_learn_sound, m_aaw_learn_phonics and m_aaw_similar_words. Since they differ only in object name, I build them in one loop over pairs of member pointer and name. Each gets the "Sonorith Assistant" caption and a 30000 ms auto-hide delay. The header needs the three members, initialised to nullptr.

I also want one helper, ShowStepAlert, rather than repeating the formatting at each button. It returns early when m_show_assistant is off or the alert is null. Otherwise it escapes the text and wraps it in the same centred, bold paragraph style, places the window top right, and shows it. The step-click handlers still need a look so they call it. A test should check that no window shows when the assistant is off, and that the text is HTML-escaped.